The curve reconstruction from scattered 2D samples often gives the wrong kind of line. On a closed curve whose samples form a noisy band, the reconstruction leaves small loops or branching spots. The main piece is then not accepted as a loop, and the result falls back to the coarsest try, an open line. A path that runs almost all the way round is not closed either. When two pieces are bridged, short stubs of the bridge remain, and the fitted line follows the sample noise. The result should close when the data encloses a region, stay open otherwise, and lie smoothly along the middle of the samples.

Today `ChainSegments` takes the longest connected piece and prunes its spurs. It accepts a cycle only when every remaining vertex has degree exactly 2 and the core carries enough length. `Execute` coarsens the tolerance by `kToleranceStep`. It keeps the first try that is a cycle, or else the try at `maxTolerance`. Edge collapses are drawn from a seeded sample of size 15. The line is then densified, fitted over 4 passes that shift each point toward the local centroid, and cut where no sample lies within max(kFitReach, tolerance, 4·meanGap).

The strict degree-2 test is what fails on noisy closed data. A noisy band leaves a few small faces beside the big one, so some vertex has degree 3 and the whole loop is rejected. The segments are triangulation edges and never cross, so I can treat what remains as a plane graph. I sort each vertex's neighbours by angle and walk the faces, always turning to the neighbour just clockwise of the one I came from. Then I take the face with the largest positive signed area. That face is the region the curve encloses, already counter-clockwise, and it is accepted under the same length shares as before. The small noise loops simply lose. I prefer this to pruning the extra edges by some rule, because the face walk needs no threshold beyond the existing shares.

When no face qualifies, the farthest-vertex path is used. It may run nearly round the curve with a short gap. I close it when the gap is at most max(closeGap, kCloseGapRatio × path length), the path is at least three times closeGap long, and it carries at least kMinCycleShareOfAll of all the length. After closing, I orient it counter-clockwise. A closure across a real gap in the samples is still cut later by the support test, so closing eagerly is acceptable. Edge cases here are paths of fewer than three points and a zero gap, which I skip.

The fallback choice also changes. Rather than the coarsest try, I keep the longest open line seen, and replace it only when a later, coarser line is more than `kLongerOpen` times longer. Each try keeps its line, segments and tolerance, so `m_segments` is assigned from the chosen try, and nothing needs clearing in the catch. I switch to the exhaustive collapse queue (sample size 0) and set relocation to 0, since my fitting already moves the points. I drop the seeding, because the sampling is no longer used and it is seeded by the clock. The header comment must say runs may differ slightly, because CGAL breaks some ties by memory addresses.

The fitting works in the plane on flattened samples, and z is set to meanZ at the end. I raise it to 6 passes, each followed by a 1-2-1 smoothing that leaves the open ends alone, and densify again afterwards because the shifts can spread neighbours apart. A shared `Densify` handles the closing segment of a loop. The support radius no longer grows with tolerance, because a coarse tolerance would otherwise hide real gaps. It becomes max(kSupportReach, 4·meanGap). Every unsupported point also clears its neighbours for `gap` along the line in both directions, so the stubs of a bridging segment go with it.

Tests should pin down these cases. A noisy circle comes out closed and counter-clockwise. An open arc stays open. An arc missing a small piece of a circle closes. Two separate pieces joined by a bridge come out as one run, with no stubs near the cut. Since results are no longer bit-repeatable, the tests should compare closed or open status and the distance to the true curve, not exact coordinates.